Large workbooks use too much memory when they are saved. With many sheets of many rows, every sheet's cells stay resident for the whole save, and the process can run out of memory. Sheets are now meant to keep their cells on disk while other sheets are being worked on. The worksheet writer should bring a sheet's cells back only when it starts writing that sheet, and let them go once it finishes. If a sheet's cells cannot be read back, the save must fail with a clear error. It must never write an empty or partial worksheet without saying so.

Right now `WorksheetWriter` holds a `const Sheet&` called `sheet_` and reads `sheet_.rows()`, `sheet_.columns()` and `sheet_.textOf()` directly. It does this in `next()`, in the dimension and cols elements, and in each row element. That only works while the sheet's cells are in memory. Under the new `Sheet` model the cells can be spilled to a file, and `rows()`, `columns()` and `textOf()` go through `content_` with no reload. They are documented as valid only on `readable()`. Calling them on a spilled sheet would dereference a null content pointer.

One choice would be to call `live()` or something like it so the sheet itself comes back into the working set. But `live()` is private. It also pulls the sheet into the workbook's working set, which can spill other sheets. During a save I would rather not disturb that. `readable()` fits better. It returns the sheet itself, through a non-owning shared_ptr, when the content is present. When the content is spilled, it returns a standalone copy read from the spill file. It returns null if the read fails. So I keep the reference, rename it `source_`, and add a `std::shared_ptr<const Sheet> held_` that every row, column and text access goes through.

Timing matters. The writer may be built early, possibly for every sheet before any streaming starts. So I call `readable()` in `Stage::Head`, not in the constructor, and that way only one sheet's cells are held at a time. `writeHead` presumably uses `writeDimensionElement` and `writeColsElement`, so `held_` has to be set before it runs. In `Stage::Tail` I reset `held_` right after `writeTail`. A copy read back from disk is then freed as soon as that sheet is done, rather than when the producer is destroyed.

Failure needs a path. If `readable()` returns null, or `source_.lost()` is already set because an earlier reload failed, I should not write anything. I set `failed_`, move straight to `Done`, and return false. Returning false alone would look like a normal end of stream, so I override `failed()` from `ChunkProducer`. That lets the zip side turn the outcome into an error, not a truncated part. Whether the consumer of `ChunkProducer` checks `failed()` after `next()` returns false still needs a look. The package code already checks `sheet.lost()` up front and returns `lostCells`, and it reads the drawing geometry through `readable()` as well. The streaming writer is the last place that could slip an empty sheet through.

There are edge cases. A copy from `readable()` holds the pictures but has no spill area, so reading its rows has no side effects. A sheet with zero rows still goes through Rows to Tail, because `row_ == held_->rows().size()` holds at once. The dimension code indexes `held_->rows()[firstRow - 1]` only when `lastRow > 0`, as before.

Tests should cover several cases. Save a multi-sheet workbook where earlier sheets have been spilled, and check that every worksheet's XML matches a save done fully in memory. Delete or corrupt a spill file before saving, and check that the save reports a read error and produces no worksheet with missing rows. If it can be measured, also check that a spilled sheet's content is not kept around after its tail has been written.